When the project is installed with cmake --install, the installed programs can render the example scene, but nothing verifies that they can also read OBJ models. This path depends on the model-reader module being installed and found. I want the install test to cover rendering a model-based example from the installed prefix, so that a packaging regression that breaks model loading is caught.

The install test runs each installed program from the scratch prefix on the installed example. It checks that the program exits with status 0 and that the output PPM is 16 pixels wide. It then checks that the reference document and its images are present. It never loads a model, so the module that reads models could be missing from the install, or not found at run time, and the test would still pass. I am adding a second run per program on knot.lms from the installed examples, which presumably pulls in an OBJ file. It uses "-r 16 12" and the output name "<program>-knot", and I check the exit status and that the PPM height is 12.

Checking height rather than width confirms that the second dimension of the resolution was honoured. A distinct output name per program keeps the runs from overwriting each other. I should confirm that knot.lms and its model file are installed into the examples directory. I should also confirm that the model-reader module is part of the install rules. If either is missing, the install and examples setup probably needs changes too. I am also updating the file's header comment to mention the module.